The accuracy run only reports a summary. When its figures look wrong there is no way to see which shots caused it: what each shot was, how far its ball turned, whether it was left out as aliased or failed, and its error in each precision. A per-shot listing is wanted in both text and JSON, behind `--list`. The grid also draws shots whose turn between flashes sits right at the 135° alias limit. For those, which way the spin reads comes down to chance, which makes the figures noisy. Such shots should be drawn again.

Today MakeGridShot loops over draws and returns the first shot that Fits and that PlaceAcross can position. RunAccuracy solves each shot's truth. It counts the shot as aliased and skips it when truth.turn is at or above kAliasTurn, and skips it silently when Render fails. Otherwise it analyses the frame in both precisions and pushes each value's error into per-mode vectors. Spin values are skipped when either ball's viewNormal is too short. Only the aggregated summary leaves the function, so the individual shots behind the statistics cannot be seen.

The noise has a specific cause. A shot whose turn is just under 135° is analysed, and one just over is dropped. For shots near that line, a degree of error in the analysis flips the sign the spin is read with, and a large, meaningless error lands in the statistics. I'll compute the turn in MakeGridShot, probably as spin magnitude times 6 times the flash interval, which gives degrees per second times seconds. I'll redraw whenever it falls within kAliasGuard, 5°, of kAliasTurn. I'd rather exclude the band at draw time than widen the aliased cut in RunAccuracy. That keeps the grid's shot count meaningful, and shots well beyond the limit still appear and are still counted as aliased. The redraw uses the same attempt loop, so the fallback "last draw" return is still there. The band is narrow, so exhausting the attempts should stay unreachable. The header comment describing the grid needs a sentence about the redraw.

For visibility I'll give RunAccuracy an optional observer, a std::function taking a per-shot outcome. Its default of empty keeps existing callers unchanged. The outcome carries the index, the GridShot, the truth, an aliased flag, and per precision a measured flag and the errors for every value. The aliased and render-failed paths now share one branch. It reports the shot to the observer and still adds to summary.aliased only when the shot is aliased. A render failure shows up with neither precision measured. In the analysed path I record every value's error in the outcome, including spin errors on spinless frames, even though the summary still leaves those out. The per-shot view should show what the analysis produced. Measured is set only once a precision reaches the error loop. A shot whose Solve fails still skips before the observer is called, which is worth a look against the "every shot" wording in the header.

The CLI gains `--list`. It is a flag with no value, so the argument scanner must not consume the next token after it. A printer writes one line per shot, either columns or a JSON object with null for an unmeasured precision. It takes the speed mode name from the camera table.

Tests should pin down several things. No shot from MakeGridShot has a turn within 5° of 135 over a range of seeds and widths. The observer fires once per solved shot, in index order. Its measured errors agree with the summary's counts. Calling without an observer gives the same summary as calling with one. Because the grid itself changes, any tests with recorded summary figures will probably need updating.